The ThreadSanitizer annotations in the SM_A worker have to be kept in step by hand, and that is easy to get wrong. Its constructor spells out every signal that should order queued calls to the GUI thread, so a new signal that nobody adds to that list is quietly left unannotated. The file also has its own hand-written mutex guard. Every signal of the worker, inherited ones included, should be covered automatically, and the mutex handling should come from the shared helpers.

Right now the SM_A constructor passes tsan_edges::order_queued_calls a long list: each sig_* member plus QThread::started and QThread::finished. The template then connects each one directly to a lambda that releases queued_calls(). The file also defines a Locked class. It locks a QMutex, tells tsan_edges about the acquire, and in its destructor releases before it unlocks. Both pieces are hand-maintained. A signal added to SM_A but not to the list gives no happens-before edge to the GUI thread, and the sanitizer then reports a race that is not real. The Locked class probably duplicates whatever the other workers use.

I want order_queued_calls to take only the sender and walk its meta-object, base classes included, so that every declared signal gets the marker connection. The call must stay in the constructor, before anything else connects, so that the mark runs first. Locked becomes an alias for a shared tsan_edges::MutexLocker built on QMutexLocker. Its destructor still has to release before the member locker unlocks. The destructor body running before members are destroyed takes care of that, but the header should note it. Other senders that call the old variadic form will need the same one-argument edit; I still need to look for them. A test should check that, under the sanitizer, a queued call from a signal that was never listed, such as an inherited QThread signal, is still ordered.